Saving a mission should give its object records a predictable order: the order in which the objects were made, or for a loaded mission the order of its records. Deleting an object in between must not shuffle the rest. Today that order is not pinned down, and the save pass should also not get slower per object as a mission grows. Big missions, up to thousands of objects, need to save and open quickly. A saved file should also look the same from one save to the next, so its records can be compared and reviewed.

A save walks every map object with one message, and each object writes its own record, numbered from OBJ_00000050 upward. The decoration (the entourage objects) goes out as one grouped record. I want that walk to reach the objects oldest first and to cope with objects deleted or added while it runs. A test at the manager level should cover that walk on its own: an object that deletes one ahead, deletes one already visited, adds one, or deletes itself. The walk must skip the deleted ones, must not reach the newly added one in the same pass, and must leave the list closed up for the next walk. The order should come from the manager's own list, not from sorting at save time. That keeps the per-object cost flat, which the busy-mission benchmarks at 1,000 and 7,400 objects are meant to check. I still need to look at how the current save broadcast orders its receivers.

The mission round-trip test should fix the result in the file itself. On a new 32 by 32 mission I make six objects at x 1 to 6, alternating fish (odd x) and resource (even x). Then I make three entourage pieces at x 900, 500 and 700, and delete the resource at x 4 before saving. From the saved records whose names contain " OBJ_" I read the class from the first 32-bit value. For the entourage group I read each member's OBJ_ENT_X through EntourageGroupRecord. For the others I read the 32-bit value at byte 20, which the test takes as x.

The expected list is the grouped decoration at 50, holding 900, 500 and 700 in the order they were made. After it come fish 1, resource 2, fish 3, fish 5 and resource 6 at 51 to 55. The gap left by the deleted object simply closes, and the three entourage pieces are not sorted by position.